The ZEPINV header defines the row layout but has no table object that the framework can create and sample for a ZEPINV request. The header should provide one, like the other ZEP tables get, so the table can return the rows of the requested subnodes.

Today the header only defines the ZEPINV columns and the 780-byte row through ZEPTABLE_DEFINE_ROW. Nothing declares the table, so nothing gives the framework a per-request object to create or ask for a sample. The other ZEP table headers are getting the same treatment. I declare the table with ZEPTABLE_DECLARE_TABLE(zepinv, "ZEPINV") and derive zep_zepinv_agent from the generated zep_zepinv_base, inheriting its constructors. The class gets TakeSampleConstructor and TakeSampleDestructor hooks and overrides TakeSample.

ZEPINV matches ZEPSMT and ZEPFLCT: TakeSample offers the rows of the requested subnodes. So I follow their shape and add no state. ZEPFCT and ZEPDCMT are different. They build configuration rows once and keep them in a ZEPLLST_LinkedList member, and that pattern is not needed here. The header comment should say the object is created by the manager, owned by the framework and used by one thread at a time.

The source file still needs the three function bodies. Probably the hooks stay empty and TakeSample walks the requested subnodes. I still need to check how the manager registers the new table. A test should check two things: a ZEPINV request yields one row per requested subnode, and an empty subnode list yields zero rows.